The schedule page writes a full timetable even when the place or calculation settings are out of range, for example a latitude of 200 brought in from an imported settings file. The main window shows no times for such settings. The schedule page should behave the same way: write nothing, leave any existing file as it was, and give a clear reason instead.

Right now WriteScheduleInSteps checks only the date range: a first date below 1, a last date before the first, or a last date past 9999-12-31. It then goes ahead and writes. Nothing looks at whether the latitude, longitude or zone are values any place can have. A latitude of 200 passes and produces a complete timetable of nonsense, while the main window refuses those same settings. I want one check that both places share. I'll add ScheduleSettingsUsable, which runs UsableForCalculation on PlaceOnDate. When the system zone is followed, the first day's zone stands in for the stored one, as the main window does. I'm not adding a separate range check on the page, because that could drift from the window's rule.

The check runs first, before the range test and before any temporary file exists. That way an existing target file stays untouched. The refusal gets its own language line, kLineScheduleSettingsUnusable (230). The header comment should say that nothing is written in this case. The test imports latitude 200 and checks four things: ScheduleSettingsUsable refuses it, the result is not ok, the error is that line, and the old file still holds "old timetable". It then checks that a real latitude such as 59.91 is usable.